Two places in this file create a new file exclusively and give it its permissions before any content is written: one copies a source file, the other recreates a file with an existing file's owner and mode. Each carries its own copy of the open, chown, chmod and clean-up-on-failure steps. The copies already differ in small ways, such as how the half-made file is removed. I want one shared implementation of these steps so both paths behave the same and a later fix only has to be made once. What each caller does should stay the same.

Today `createLike` stats the source. If that works, it opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` at 0600 and `fchmod`s it to the source's mode masked with 0777. If the chmod fails it calls `target.deleteFile()`. `createWithOwnerAndMode` repeats the same open. It then attempts `fchown` when the reference file's uid or gid differs from the effective ones, ignoring refusal. It `fchmod`s to the mode masked with 07777 plus `S_IWUSR`, and calls `::unlink` on failure. Apart from the owner step, the mode value and the clean-up call, the two sequences are the same. That duplication is the whole problem.

I'll put one POSIX-only helper in the `copy_to_new_file` namespace, ahead of `createLike` and guarded by `#if ! JUCE_WINDOWS`, because it uses `open`, `fchown` and `fchmod`. It takes the file, the final mode and an optional pointer to a `struct stat` whose owner to copy. A null pointer means no chown, which covers `createLike`. I prefer the pointer to a bool plus a stat reference, because `createLike` has no meaningful owner to pass. I also prefer it to two helpers, which would just rebuild the duplication. The mode stays computed by each caller. That way `createLike` keeps its 0777 mask and `createWithOwnerAndMode` keeps 07777 with `S_IWUSR` added, plus its comment about adding write permission last. The helper knows nothing about either policy.

One small behaviour change is that `createLike`'s clean-up becomes `::unlink` on the path instead of `deleteFile()`. For a regular file we just created, that should amount to the same thing, but it is worth a glance. The chown call keeps ignoring its result, so an unprivileged caller still ends up owning the file. The helper keeps the fd at 0600 until the chmod, so the file never has broader permissions than intended while empty. Both callers live in this file, and no other code should need to change.

Tests should pin down the following for both paths:
- A copy of a private source comes out with the source's permission bits.
- An existing target makes the call fail and leaves that file untouched.
- A symlink at the target path is refused rather than followed.
- The owner-copying path yields the reference owner when permitted, and the current user otherwise.
- A read-only reference still produces a file its owner can write to at first.